The stdin-driven X11 test driver for the main window can only exercise the default presentation program's frame windows. Sizing now depends on which presentation program is configured (slidehost or impress), so the driver needs a stdin command, usable mid-session, that switches the program.

The driver reads commands from stdin: set, click, get and windows. It builds the platform once and never touches its program field. Sizing's button handlers used to look up frame windows by a fixed class name. With this change they go through frameWindows(), which asks windowsInRole with f.platform.program. So what the buttons resize now depends on the selected program, and this driver has no way to choose one. The thumbnail driver takes the program as an optional sixth argument. Here, since the session is interactive, a "program <name>" command fits the existing protocol better. It also lets one session switch between programs.

I parse the name with lx::presentationProgramNamed. When the name is unknown I keep the current program through value_or, so the command does nothing rather than aborting the session. It still prints "done" like every other command. I also document the command in the header comment. A test should show that after "program impress" the sizing buttons move impress frames and leave slidehost ones alone, and the reverse.